The simulator-backed test world duplicates the entire device-plus-controller wiring that the scripted-link view world already has: hooks, device, view tables, fake graph, form and timer, and the Wave Graph controller. The two copies can drift. Both worlds should share one definition of that setup, parameterised only by the link type.

Today SimViewWorld derives from LogWorld and declares its own SimulatedLink, ControllerHooks, Device, ViewTables, fakes and WaveGraphController, then sets hooks.controller in its constructor. ViewWorld repeats the same members and the same controller assignment over a ScriptedLink. The only real difference is the link type and how the link is constructed: the simulated link needs the instrument, while the scripted one is default-constructed. So I'm pulling the members into a ControllerWorld template over Link. Its constructor forwards arbitrary arguments to the link and sets hooks.controller. ViewWorld then becomes ControllerWorld<ScriptedLink>, and SimViewWorld passes instrument through.

Member order matters. The device and controller are built from earlier members in default initialisers, so link must be declared before device. SimInstrumentHolder stays the first base, so the instrument exists before ControllerWorld receives it. SimViewWorld's constructor body still wires the device-change notifier, runs the startup link test and connects. That body runs after all bases and members are initialised, so this is fine. Existing view and sim tests should pass unchanged. That is the check that the shared wiring behaves the same.